The Simulator page of the main window does almost nothing after it is filled in at start-up. Typing a new XTE value, track, speed or fuel flow, pressing the step buttons, ticking Course, Heading or Flow enable, or picking a different XTE mode or output format leaves the emulator state and the generated sentences unchanged, and the fuel-flow timer never fires. The page should behave as a live control panel: edits take effect when the user confirms them with Enter or leaves the field, the buttons and choices apply at once, and fuel flow advances every second while it is enabled.

Today the main window's FormActivate writes the Simulator page straight from EmulatorState. It selects the radio buttons in GroupFormat and GroupXTE, formats the XTE value, track and fuel flow through a local picture helper that uses the locale's decimal point, and sets the enabled state of EB_Value from the XTE mode and of the other edits from the check boxes. Little flows back the other way: only courseOn and headingOn are read from the Course and Heading check boxes. No handler is attached to EB_Value, EB_Track, EB_Speed, EB_Flow, the UpDown1 to UpDown4 step buttons, BTN_Course, BTN_Heading, BTN_FlowEna or the two radio groups. FlowTimer gets PreciseTimer and a 1000 ms interval but no timeout connection, so it would do nothing even if started.

The page's rules (range checks, up/down steps, which edits are enabled, when the flow timer runs) belong in the emulator layer, not in Qt code, so they can be tested without a window. SimulatorInputs and FuelFlow hold that logic and speak to an abstract SimulatorWindow. I am adding a QtSimulatorWindow that implements it by finding each control under the main window by object name, and routing parsing and the decimal separator through QLocale. An easier route would be to grow the current FormActivate style and write every handler inline in TMainWin. That keeps the rules tied to widgets and copies formatting the emulator side already owns. So FormActivate shrinks to a call to the free FormActivate with state and the adapter, and the local picture and localePoint helpers, with the QLocale and NumberText includes, go away. QtSimulatorWindow also owns turning FlowTimer on and off when the logic enables or disables the FlowTimer control, and setting its period.

The members need care. simulatorWindow holds references to the window and to FlowTimer, so it must be declared after FlowTimer, and simulator and fuelFlow after simulatorWindow. Widget lookup happens at call time, so building the adapter before setupUi is harmless. Wiring runs in a new wireSimulatorPage at the end of the constructor. It connects StepButtons::clicked to the UpDown handlers, mapping the bool to UpDownButton::Up or Down. It also connects the check boxes' clicked signals, idClicked on each group's QButtonGroup, and FlowTimer's timeout to FuelFlow::FlowTimerTimer.

The edits want an "exit" event and a key-press event, which Qt does not offer directly. I will keep a map from widget to a pair of callbacks, registered through a watchEdit helper, and handle it in the existing eventFilter before the terminal resize check. Focus-out runs exit, except when the reason is ActiveWindowFocusReason or PopupFocusReason. A validation message box takes the focus with those reasons, and treating that as the user leaving would fire the check again while its own error is still showing. A mouse release on a QLineEdit also runs exit. Return and Enter both reach keyPress as '\r'. Ordinary characters are not forwarded, because the line edit already takes them. BTN_Course is also registered, with only an exit callback.

One detail changes. The old formatting used only the first character of the locale's decimal point. The adapter now hands the full decimal-point string to the emulator side, and parses with QLocale::toDouble on trimmed text.

Tests should pin down these points. Losing focus to a message box or popup does not call exit, and losing it to another control does. Enter and keypad Enter both give '\r'. Enabling the FlowTimer control starts the timer only if it is not already running, and disabling it stops it. setItemIndex checks the right button without raising a click. Activating the form fills the page from state the same way as before. Each control name the emulator asks for should also resolve to a real widget, or the adapter will quietly do nothing.